When a status sink throws partway through an evaluation, for example a relay LED that can no longer be driven, the behaviour of the status evaluation is not pinned down. The wanted behaviour is this. Events reported before the failure stay reported. The rest of that tick is abandoned and the exception reaches the caller. The events not yet reported are delivered on the next evaluation, and none is reported twice. A further need is that the test sink which re-enters evaluation from the event log must not recurse without end if evaluation is faulty.

The existing tests cover re-entrant evaluation through a sink whose event_write calls evaluate_status again for the same station. It counts nested_calls and checks that nothing is reported twice. That sink has no bound, though. If evaluate_status ever fails to clear its pending flags before writing, each event_write starts another evaluation, which writes again, and the test recurses until the stack overflows instead of failing cleanly. I cap it with a depth counter. Below two levels it counts the call, raises the depth, evaluates and lowers it again. At two or more it only records the text. Two levels still show a duplicate, because the nested evaluation would report the same line a second time, and a faulty evaluation can no longer run away.

The new case is a failing sink. I derive a FailingLedSink from RecordingStatusSink whose relay_led throws std::runtime_error. After a tick with conn=1, s1=00A1 and s3=0001, evaluation must throw. By then the sensor lines "Sensor 1 Ready !" and "Sensor 3 Ready !" have been recorded, and nothing relay-related has. A second evaluation with a fresh sink must then report exactly "Ready Relay ON !", "Alarm Relay 1 ON !" and "raise Main", with the sensor lines not repeated.

This expectation means evaluate_status has to clear each flag as it reports it, in order. The relay flags must still be set when the LED call fails, or be restored. The implementation in the status evaluation code probably needs a look to confirm the ordering: the sensor events go first, each flag is cleared before or at its write, and the relay flags are not consumed before the LED call succeeds. If it doesn't do this yet, it has to change there and not in the test.